When the program asks whether to overwrite a stored tournament, a Yes/No box opens and Return presses Yes. One careless keystroke then destroys the stored files. Return should press No for questions like this, where Yes destroys stored data. Every other Yes/No question should keep Yes as its default.

Today a MessageBoxRequest carries only a caption, text, icon and buttons, so every Yes/No box gets the same default button. WMessageBox::Ask poses questions through Show with the Question icon and Yes/No buttons. The overwrite question in the save flow therefore makes Yes the Return key's answer, even though Yes now replaces the stored teams and rounds along with the header. I'll add a field to the request for the answer Return selects, defaulting to Yes so existing questions behave as they do now. A separate ask-with-No-default helper keeps callers readable. I'd rather not change Ask itself, because flipping all questions would alter harmless confirmations.

The Qt-backed dialog service then has to map this field onto the box's default button, and that mapping probably needs a look. In this German-dialog test file I want to show the real behaviour: with the box opened offscreen, a queued Return keypress on the active modal widget gives back exactly the configured default, for both Yes and No. The overwrite tests should also check that the overwrite request carries No as its default answer.